Decoding a long orders answer from the service costs more than it should. Multi-megabyte replies pay for a page fault on every 4 KB of converted text and parsed values. They also leave megabytes of freed heap that the allocator hands back to the system and then takes again. I want these answers decoded with the same result but without that memory churn.

Today DecodeOrdersAnswer converts the UTF-8 text into an ansi std::string on the heap and parses it in place with ParseJsonTextInPlace. That document keeps its values in a pool of its own, so the text and the values are two separate heap allocations, and both stay alive while Decode fills the list. For a large answer they are touched one page at a time, and then freed into the heap. The fix is to parse in place inside InPlaceJsonDocument, whose copy of the text and whose value pool share one mmap'd block, advised for huge pages when it is large. I scope the ansi string inside a block so that it is gone before the records in the list take their memory. When Document() is null, the code falls back to ParseJsonText on a fresh conversion, which reports the error or parses the text, just as it did before.

There are edge cases to cover. Empty conversions still return false. Deep nesting, trailing text, and a failed mmap all give a null document. Dense arrays need more value room than the 2× estimate, so the pool has to grow from the heap. Tests should check that parsing in its own copy gives the same document as ParseJsonText for a multi-megabyte text, for dense values, and for a byte order mark. The zero-byte and BOM cases should also produce null exactly where the plain in-place parse fails.